Once a program has more than one thread, the heap's statistics stop meaning what the program holds. Blocks that another running thread has freed into its cache still count as allocated. So heap_in_use_memory(), heap_all_deallocated(), heap_allocated_memory() and the in_use_bytes of heap_malloc_stats() can read non-zero even after the program has freed everything. The program's figures should cover only its own blocks. The cached bytes should be readable separately through heap_cached_memory(), which should fall to 0 when the caching threads end. It should also be possible to switch the thread caches off with the option_thread_caches mallopt option, so that a threaded program gets the single-threaded block placement back.

Today the threaded tests turn the front end on by starting and joining an empty thread (std::thread([] {}).join()). They then measure against a baseline taken afterwards, because the documented rule is that cached blocks of running threads count as allocated. The statistics header says as much: only a quiescent program reads exact figures. The cause is that the allocator's in-use counter does not tell a block the program holds from one waiting in some thread's cache. Both are simply not free to the heap.

I want the program-facing figures to exclude cached blocks and a new heap_cached_memory() to report them on its own. Cached blocks still occupy the heap, so walk_heap().in_use_bytes keeps counting them, as do the footprint and the system byte counts. The header is being rewritten to say this. It also notes that heap_in_use_memory() stops being a lock-free single-word read once caches exist, because it has to take the lock to subtract what waits in them. I keep walk_heap() as the heap's own view because tests need a figure that equals the cached bytes and checks the bookkeeping.

The trigger for the front end also changes. Going by the misuse comment, the front end now engages once a second thread has used the allocator, not merely once one has existed. An empty joined thread therefore no longer guarantees caches are on. That is why I am replacing those joins with an engage_front_end() helper, which probably belongs in the shared test support file. The new test's message "the engaging thread has ended" implies the helper runs a thread that allocates and then ends. So heap_cached_memory() must read 0 right after the helper returns. The death tests get the same substitution, and a separate one keeps the bare empty thread to show that freeing a foreign pointer before any allocation still aborts on that path.

The option to switch caches off comes through heap_mallopt(option_thread_caches, 0) and should return 1. I am pinning it down by placement. With caches off and the front end engaged, two 100-byte blocks sit exactly chunk_for(100) apart, and the walk shows exactly 2 * chunk_for(100) in use. With caches on, the first block carves a run for the thread's cache and the second comes from the far end of that run. The distance and the walked total are then both greater. Running both settings in one loop, each in a fresh heap under SCOPED_TRACE, keeps the comparison honest. Both settings must end with heap_in_use_memory() at 0 and a valid heap.

For reporting apart, I have a keeper thread allocate and free 50 blocks of 100 bytes and then wait. Meanwhile the main thread frees one block into its own cache. heap_cached_memory() should then be at least 50 * chunk_for(100). The other three program figures should read 0, and heap_all_deallocated() should read 1. The walk's in-use bytes should equal the cached figure exactly, which also checks that the statistics call gave the calling thread's own block back first. After the keeper is released and joined, both the cached figure and the walk must be 0.

The edge cases to watch are the calling thread's cache being returned before the figures are read, the moment-stale view of other threads' caches while they run, and thread exit handing the cache back. The two existing tests that measure from a baseline should still pass unchanged apart from how the front end is engaged.